The generator code has several private copies of the same checked arithmetic: a double division that raises division by zero or overflow, a 32-bit multiply that raises overflow, a local range check for the clock, and inline __builtin_mul_overflow calls in the stream and wave-format setup. The copies are close but not identical, so the same mistake can fail differently depending on where it happens. I want one shared, tested behaviour for division and for narrowing whole-number results to 32 bits, used everywhere, with the same error numbers.

In the clock code, Checked narrows an int64 to int32 and raises kOverflow when the value is out of range. WholePeriods checks clockPeriod == 0 itself and raises kDivisionByZero, then divides. The wave-fill code and the sequence/draw code each define their own Divide, and the fill code also defines Multiply32. The stream and wave-format setup call __builtin_mul_overflow directly. I'm moving all of this into the forms helpers next to CLng: a Divide that reproduces the existing rules, and a ToLong that takes a 64-bit result and narrows it with an overflow check. Widening the operands to int64 before multiplying, then using ToLong, covers what Multiply32 and the builtin did without compiler-specific intrinsics. Each call site then uses forms::Divide or forms::ToLong, and the local copies go away.

For WholePeriods, using forms::Divide changes one edge case. A zero clockPeriod with zero elapsed time now raises kOverflow (0/0) rather than kDivisionByZero, which matches how division behaves everywhere else. A non-finite quotient now raises kOverflow inside Divide. Before, it reached the range check, which already raised kOverflow, so the result is the same. I keep the 1 + 1e-12 nudge and the existing int32 range check on the truncated double, because that value is a double, not an int64. The PeriodsInGroup comparison and the PictureNumber increment use ToLong exactly where Checked was used.

A test should cover the contract directly. 1/4 gives 0.25. 1/0 raises division by zero. 0/0 raises overflow. An overflowing quotient such as 1e308/1e-10 raises overflow. ToLong accepts INT32_MIN exactly and raises overflow at 2147483648, so the range is tested at both ends.